After ReceiveInputReport, callers of the device link have only ReplyReport to go on. When the unit stays silent for the one-second timeout, when the read fails, when no unit is open, or when another caller holds the link, they get all zeros. A unit that really sends zeros, such as a black picture line, looks exactly the same. Callers need a reliable way to tell whether an input report actually arrived on the last receive.

Today DeviceLink::receive refills m_replyReport with zeros, sized to the larger of the unit's input length and the minimum, then reads into it with ReadTimeout. A count of 0 only logs "no input report within 1000 ms", and a negative count takes its own diagnostic branch. clearReply also leaves a zero-filled buffer of the minimum length. Each path ends in the same all-zero vector, so the buffer alone can't separate "nothing came" from "zeros came". A heuristic like "all zero means silent" would misreport black lines as dropouts.

I'll keep a boolean member that receive sets from the read count (true only when count > 0) and that clearReply resets to false. That covers the unplugged, no-unit and not-the-holder paths, provided they really do go through clearReply; I still need to check that. I'll expose it as a const accessor next to ReplyReport. It defaults to false before any receive. I'm choosing this over making ReplyReport return an optional or changing its size, because existing callers rely on the guaranteed sixty-four-byte buffer.

The tests need to pin down five things. A real reply sets the flag. A timeout clears it, with the 1000 ms read timeout unchanged. An empty reply that zero-fills the buffer still counts as arrived. The unplugged unit reports not arrived and is not enumerated again. And in the exclusive case, a non-holder's receive reports not arrived even though the stream's reply is waiting.